When the page is opened with a ?scene= naming a screenshot scene that does not exist, the program writes one error line and exits. The player sees only an empty page and learns nothing unless they open the console. The page itself should explain that there is no scene by that name, list the scenes that do exist with an example address, and say that leaving out ?scene= starts the game. It should say this in German and in English, so a mistyped link is easy to fix.

Today chosen_scene walks zobra::shot_scenes looking for the stem taken after "scene=". If no stem matches, it returns a ready-made error string in SceneChoice::error. main passes that string to zobra::report_error and returns 1. That message only reaches the error stream, and the page never hears about it. By the time main sees the string, the stem is buried inside English prose, so nothing else can be built from it.

I will change SceneChoice to carry the unknown stem itself rather than a finished message. main then builds the same console line as before and also writes a longer page text. A helper in the anonymous namespace joins the stems of shot_scenes with commas and writes the German explanation first, with ?scene=02-blast as its example, then a short English version. The text goes to a new zobra::show_notice_on_page. That function sits next to show_crash_on_page and calls a JS hook that fills the page's notice panel. It does not reuse the crash panel, because this is a wrong address, not a crash, and it does not write to console.error a second time.

Edge cases: an empty stem ("scene=") counts as unknown and gets the same notice. The example stem is hard-coded, so it needs a look if that scene is ever renamed. The page must define window.zobraShowNotice; the hook checks for it, so a page without it stays silent. A test should check that an unknown stem still returns 1 with the old console text, and that the notice lists every stem in order and names the stem that was asked for.